The report's map misbehaves on odd tile extents. Tiles whose bounds are infinite, huge or upside down, meaning min greater than max, get drawn anyway. Tiles that all lie along a line or at a single point get a frame built from a near-zero width, so the scale blows up. The map should skip footprints it cannot draw and should still show degenerate layouts at a sensible size.

Today both the summary pass and the map pass accept a box as soon as the four extents parse as numbers. Nothing then checks that they are finite or ordered. An extent of 1e308 or infinity makes differences like x1 - x0 overflow or turn NaN. An inverted box still enters s.boxes and the frame bounds. I want one shared check so the first pass and the map agree on which tiles have boxes. It requires each coordinate to satisfy |v| <= 1e300, written as !(fabs(v) <= 1e300) so NaN fails too, and it requires x0 <= x1 and y0 <= y1. With 1e300 as the bound, every difference stays finite. The summary and map code then both use it, and rejected rows fall into read_without_box as before.

In frame_for, clamping dx and dy to 1e-9 means a line of tiles, or all tiles at one point, gets an enormous scale and an unreadable map. Instead, a zero side borrows the other side's length, or one unit if both are zero. It is padded around the box by moving x0 left and y1 up by half that side, which keeps the box centred. The map also needs a text path for when no box survives, and a finite guard on the densities. Tests should cover an inverted box, a 1e301 extent, a NaN, a single point and a horizontal line of tiles.